When a campaign's check pass finds a run whose values the scenario reader rejects, the error is built as a hand-assembled English string. That message can't be translated the way other campaign refusals are, and it loses where in the scenario the reader objected. It should become a structured refusal that English and Russian output both render, carrying the run, its values, the place and the inner cause.

Right now CampaignPlan::prepare calls read(plan, refusal) for each check, getting back only a flat string. It then concatenates source, run number, describeValues output and that string into error. Every other refusal goes through the Refusal struct and englishText/russianText, so this path is the odd one out. I'll call parseScenario on runDocument(campaign_, plan).dump() with kRunSource directly, so I get a ScenarioError that carries both a place() and a refusal. I'll fill a new RunValuesRefused code with number = plan.run, value = the described values, other = the place and cause = the inner refusal. I'm not reusing read() because it flattens the error too early.

The new code needs a row in the enum, a case in englishText and in russianText, and an entry in the refusalSamples test list. It also has to go into the wrapping set there, so the sample carries a cause and the test checks that both languages render a nested refusal. The English case escapes control characters in the cause text, which matters because scenario values can contain odd bytes.